The handlers for the "nr_cpus", "maxcpus" and "nosmp" boot options cannot be reached from the SMP tests. Today the tests only check that a reset leaves setup_max_cpus at 2. I want the tests to exercise each option directly and check the resulting nr_cpu_ids and setup_max_cpus, including values that should be ignored. A change in how a value is parsed or capped would then be caught.

The three option handlers live in an anonymous namespace next to their early_param registrations, so only that file can call them. The BootOptionsAndIds test can only run setup_nr_cpu_ids and then confirm that smp_reset_for_test puts setup_max_cpus back to 2. I'll drop the anonymous namespace and declare nrcpus, maxcpus and nosmp in the header beside setup_max_cpus. The early_param lines stay as they are. Reaching the handlers through the boot-parameter parser is the other option, but it would also test that parser and need a full command line, and I only want the handler logic.

The test can be table-driven. Before each case it resets the SMP state and sets nr_cpu_ids to 2, then checks the return value, nr_cpu_ids and setup_max_cpus. nrcpus only lowers nr_cpu_ids when the value is positive and strictly below the current count, so "1" must give 1, and "0" and "2" must leave it at 2. For maxcpus, "0" and "1" should set setup_max_cpus to that value. nosmp takes a null argument and should give 0. The handlers take a mutable char * because get_option advances it, so I copy each value into a local buffer, which needs <cstring>. The nr_cpus cases expecting setup_max_cpus of 2 still cover the old reset check, and nr_cpu_ids is restored at the end.